Dragging pages in the document tree needs clear, testable rules. It must be decided which drop spots are accepted and what each drop does: reorder within the same document, move into another document at a given position, or split off into a new document. A drop on a read-only or non-TIFF document must be refused. A lone page must never be "moved" into a new document, because that would only rename its document. Today this logic is not available as something that can be checked without the UI.

The editor already offers page-order helpers such as MoveOrder and DropOrder, and it has ReorderPages and a move-pages operation that take files. What it lacks is one place that says, for a drag in the tree, whether a target is valid and which action follows. I want that to be static, pure functions on the editor class, working on plain indices, so the tree widget only has to describe the hovered node and then dispatch. Putting the rules in the widget's drag handlers is the obvious alternative, but it would leave them untestable. I describe a target by the document row, the page (-1 for the document node itself, and document -1 for the space below the last node) and an editable flag.

The acceptance rule has four parts. Below the last node is accepted only when the source document has more than one page. A non-editable target is refused. Any other document is accepted. In the source document, only a page other than the dragged one is accepted. The planner mirrors these rules. An empty normalized selection gives None, and a non-editable drop does nothing. A drop into another document carries the target page as iAfterPage, with -1 meaning the end. In the source document, the drop reorders through DropOrder, and it stays None when that order comes back empty. One case to note is a drop on another selected page: it is accepted but yields None. The table-driven test should cover each of these cases, plus a single-page document dragged below the last node.